The test that checks the time limit no longer matters once the output is being written depends on wall-clock time. It runs the built plugin with `-t 1`, and the reader holds off for 2.5 seconds. On a loaded machine it can fail or pass for the wrong reason, and it takes seconds to run. It also never shows the opposite case: a limit that runs out before the scan, which should give only the time-out's status line in its configured state. I want the test to decide on its own when the limit expires, with no sleeping against the clock, and to cover both outcomes.

Right now `TimeLimitIsOverOnceTheOutputIsWritten` builds a tree of 20 devices with 60 long-labelled channels each. That is far more output than a pipe holds. It runs the plugin through `RunCheckPlugin` with `-t 1`, `firstReadDelayMicros = 2500000` and a CPU limit of 30. It then expects exit 0, one `HWMON_TEMPS OK - ` line, and no "timed out". Whether the alarm actually fires during the write depends on real timing. If the scan is slow, the alarm may fire before the write begins. If the machine is fast, the test proves little. Either way it costs seconds of wall time.

I want the expiry to happen at a moment the test chooses. The check sets its limit with `alarm()`. So I plan to link the test binary with `-Wl,--wrap=alarm`, which means adding the flag in tests/CMakeLists.txt for this binary, and provide `__wrap_alarm`. By default it forwards to `__real_alarm`, so every other test keeps the system clock. When a test takes the clock, the wrapper records the armed seconds and returns what was left before. It then either raises SIGALRM at once (expiry at arming) or leaves that to a SIGUSR1 handler that raises SIGALRM only if a limit is still armed. `alarm(0)` disarms, so a limit the check has already cancelled cannot fire later. That matches the system's behaviour. I considered controlling time through an injected clock in the check itself, but that means changing the product code's interface just for tests. The linker wrap leaves RunCheck untouched.

The wrapper only works in this process, so the built program can't be used. I'll fork, set the clock mode and the SIGUSR1 handler in the child, and call `RunCheck` with argv built from the arguments. The output goes to a pipe and stderr to an anonymous file, and the child exits with `_exit` carrying RunCheck's status. The state variables are `volatile sig_atomic_t` because the handler touches them.

For the during-the-write case, the parent doesn't read. It polls `FIONREAD` until the queued bytes reach `F_GETPIPE_SZ`, meaning the scan is done and the check is blocked writing. Only then does it send SIGUSR1. If the child exits first, the poll notes it and the test fails, because the output didn't fill the pipe and the case proves nothing. The read loop has to tolerate EINTR, and the wait must not reap the child twice.

The assertions follow. First, a run that never expires gives the reference output. It must exit 0, exceed 65536 bytes, start with "HWMON_TEMPS OK - 1200 channels checked", and have no second status line. The late-expiry run must match that output exactly, with exit 0, no signal and empty stderr. That is the real claim: once writing has begun, the limit changes nothing.

To cover the other side, expiry at arming should produce only the time-out line. With `-t 1` that is "HWMON_TEMPS UNKNOWN - timed out after 1 second" and exit 3. With `--timeout=7:critical` it is "HWMON_TEMPS CRITICAL - timed out after 7 seconds" and exit 2. In both, stderr is empty and the process is not killed by a signal. I'll reuse the base arguments without their leading `-t 1`. The comments at the top of the file and above the test need updating to say the clock is now one the test controls.